The test suite assumes the shared corpus of other people's media and SWF files sits at ../shared/corpus beside the source tree. On a bare clone, corpus tests crash, fail or return early as if they passed. A test needing the corpus should say so in one line and skip. The corpus location should be settable by environment variable, and CI should be able to turn its absence into a failure so no corpus test goes unrun unnoticed.

Today corpusDir() is hard-wired to sourceDir() + "/../shared/corpus", and nothing checks that the folder exists. Tests handle a missing corpus in their own ways. One add-source test returns quietly when media/bad is missing, and that counts as a pass. The subtitle test skips with its own message. The robustness and comparison tests iterate directories or assert counts and probably fail outright. I want one answer shared by all of them. I'll add corpusAvailable(), a directory check on corpusDir(), and corpusRequired(), which reads TORVANE_REQUIRE_CORPUS=1. A macro placed first in a test or fixture SetUp will skip with a single shared message, or call GTEST_FAIL when the corpus is required. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the calling function. Letting TORVANE_CORPUS_DIR override the path, with an empty value ignored, also gives a way to run the suite as a bare clone would: point it at a missing folder.

Mixed tests need care. A test that also covers generated or temporary files should keep that part. Either the corpus section goes last with the macro just before it, or corpus paths are added only when the corpus is available or required. The preset proof runs the generated clip first and only then checks. A test should pin down that the corpus-only tests skip under a missing TORVANE_CORPUS_DIR and fail once TORVANE_REQUIRE_CORPUS=1 is also set.